Some files are produced not by our own code but by another writer, such as an external tool or library that is handed a path and writes the whole file itself. Today such a writer can only be pointed at the real file, so a failure midway leaves a truncated or half-written file in place of the good one. We need a way to let an external writer fill a scratch file beside the target and then swap it in atomically, with the same rights, durability and failure reporting as our own replacements. A failed write must leave the old file untouched.

The file already has a full path for replacing a file with content we hold in memory. `ecrireBrouillon` creates a scratch file next to the target, gives it the rights of the old file (or 0666 masked by the umask when there is no old file), writes the bytes, syncs, and returns a `Brouillon`. The file is then moved over the target, probably by `renommerEnPlace`. What is missing is the case where the bytes come from someone else who wants a file name. That writer only reports success or failure as a bool, and there is no way to give it a scratch file and then finish the job.

I want to reuse the existing pieces instead of copying them. I'll pull the rights computation out of `ecrireBrouillon` into a small `droitsPour(cible)` so both paths agree. The new `remplacerParEcrivain` resolves the path with `chemin` and checks it with `verifierCible`. It creates an empty scratch file by calling `ecrireBrouillon` with an empty `QByteArray` and passes the decoded name to the callback. When the callback returns true, the file is finished and renamed into place. Reusing `ecrireBrouillon` means the scratch file sits in the same directory, which the rename needs, and links are already followed through `b.cible`.

The writer may recreate the file rather than write into it, so the rights set on the empty file are not reliable. After it returns I reopen the scratch file read-only, set the rights again with `fchmod`, sync with `synchroniserFichier`, and close it, keeping the first error. Because the writer's own writes were never synced by us, the sync has to happen here before the rename, or a crash could leave an empty file in place.

There is also a timestamp problem. Anything that compares modification times, probably a change watcher in this project, may miss the replacement if the new file's mtime equals the old one's. This can happen with coarse clocks or when the writer copies times. So when the new mtime, counted in milliseconds, is not later than the old one, I use `futimens` to set it to the old mtime plus one millisecond and leave atime alone with `UTIME_OMIT`. Adding 1,000,000 ns can push `tv_nsec` past a second, so the carry has to be handled. If the target does not exist yet, `stat` fails and the mtime step is skipped, which is correct.

A writer returning false gives no reason, but callers need an errno-based `ErreurFichier`. I'll check the directory with `statvfs`: if `f_bavail` is 0 I report `ENOSPC`, and otherwise `EIO`. This is only a guess, but it tells a full disk apart from everything else. On any `ErreurFichier`, the scratch file is unlinked and the error is rethrown so nothing is left behind. An exception of another type thrown by the callback would skip the unlink; I should probably look at whether that matters here. The declaration also has to go in the header, along with `<functional>` if it is not already included, and the file needs `<sys/statvfs.h>`.

Tests should check the following. A successful callback replaces the target and keeps its mode. A false return leaves the original content and no stray scratch file, and reports `EIO` when the disk has space. A writer that sets the mtime back to the old value still ends up with a strictly later mtime at millisecond resolution, including when the old nanoseconds are near a full second. A missing target ends up with the umask-derived rights.